Compressing many short inputs is slow. For a tiny input, each new match finder spends far longer building its fresh hash tables than it spends searching. Reuse of that setup cost across finders on the same thread is wanted, with every finder still finding exactly the same matches as before.

Today the MatchFinder constructor builds head3_ (only for FourBytes chaining) and head_ with 1 << kHashBits entries each, and prev_ with WindowSize entries, all filled with kNone. Obtaining that memory afresh for every finder dominates on short inputs. I keep one spare set of the three tables per thread. The constructor takes the spare, resizes it and memsets it to 0xFF, which matches kNone; a static_assert pins that link. The destructor hands the tables back. Because the finder now owns a resource tied to the thread's spare, I delete copying. I also move head3_ below kNone so the comment about where the tables come from sits with all three.

Edge cases come from the spare handling. When a second finder on the same thread already holds the spare, the swap yields an empty vector and a new table gets allocated. On give-back, a table is kept only if the spare slot is empty. A zero-entry head3_ takes nothing. Every finder starts from all-kNone tables, so the matches it finds stay the same as before. A test should check that two finders created one after the other, and two alive at once, give identical matches. The near-optimal parser's per-row match storage probably needs the same kind of trimming for short inputs.